Refused HTML texts are checked in two separate tests that drift apart. One covers a text with a NUL byte and one past kMaxHtmlText, including replacing an older, longer error file whose name differs in letter case. The other, in the broken-pages test, covers a table with too many cells, but does not check that the view stays visible. The wanted outcome is one place where every kind of refused text gets the same checks: the view keeps its previous text, stays visible, and ERRHTML.TXT holds exactly the refused text, replacing whatever was there.

Right now RefusedTextsGoToTheErrorFileAndTheViewKeepsItsText builds its own drive with TempCatalog and first writes a lowercase errhtml.txt of 200 'x' characters. It creates a view with kTextViewRequirements and shows "Bisheriger Text" with base "\\". It then feeds a text with an embedded NUL and a text of "<p>" plus kMaxHtmlText 'a's. For the NUL case it checks the text, visibility and the error file; for the huge case it checks only the text and the error file. Separately, BrokenPagesLoadOrAreRefusedAndTheViewKeepsItsText uses test::TempDir and kTextViewInfoPage. At its end it shows "Bisheriger Text" with base "C:\\", feeds the rowspan/colspan table, and checks the text and the error file, but not visibility.

So the same promise is split across two tests, and each checks it a bit differently. The broken-pages test is already where the refusal limits live: the corpus, kMaxHtmlText for files, and kMaxHtmlTableCells for tables. Its header comment even lists what gets refused. Keeping a second test for texts means that any future refusal reason will probably be added to only one of the two. So I fold the NUL and oversized cases into the broken-pages test and drop the standalone one. The alternative, moving the table case into the old test, would pull a table-limit check away from its siblings, so I reject it.

Inside that test I loop over the three bad texts. Each pass first shows "Bisheriger Text", then the bad text, then checks three things: the view's text is unchanged, the view is still visible to the parent widget, and ERRHTML.TXT equals the bad text followed by "\r\n[EndOfFile]". Resetting the good text on every pass keeps the passes independent, so one pass cannot mask another. I write the older lowercase errhtml.txt of 200 'x's right after setting the drive root, before the view exists. That keeps the letter-case precondition, and it also makes sure the file is there before anything else in the test might write to it.

The order of the list matters, and I keep it on purpose. The NUL text is 21 bytes, shorter than the 200-byte older file, so the first pass proves replacement rather than appending or partial overwrite. The huge text then grows the file. The table text that follows is much shorter than that, so the last pass again proves the file is truncated and not merely overwritten at the front. The NUL string has to be built with its explicit length of 21, or it would stop at the NUL. The other two elements already produce std::string, so the initializer list has one element type.

The base path becomes "C:\\" for all three cases instead of the old test's "\\". The error file's location is resolved from "C:\\ERRHTML.TXT" either way, so this probably does not change what is written. The broken-pages test creates its view with kTextViewInfoPage rather than kTextViewRequirements. I assume the refusal path does not depend on the view kind, but that is worth a glance in ShowHtmlText. I also extend the header comment to say that texts, not only files, past kMaxHtmlText are refused, and I add a short comment above the loop saying each refused text replaces the error file.

Beyond this file, I should check whether TempCatalog is still used here by the other tests. If it is not, its helper or include may become dead weight. The pinned behaviour stays as before: refused texts never reach the view, never hide it, and leave the error file holding exactly the last refused text.